The proxy configuration is currently stored three different ways. The settings dialog's proxy page keeps it as int fields, the stored Settings keeps it as UseProxy/ProxyAddr/NeedPassWD/ProxyUser/ProxyPassWD ints and strings, and the main window has free helpers that copy between the two. Flags arrive as arbitrary nonzero integers, and every copy point has to normalise them. I want one proxy record with real booleans that passes unchanged from the dialog through the store to the HTTP layer. Reading and writing it in the dialog should be the dialog's own job. The dialog tests need to follow.

Right now the Fixture in the dialog test takes a CDlgProxySetting& from dialog.ProxyPage() and writes useProxy, proxyAddress and needPassword straight onto it. The assertions compare those fields with ints, for example 0 and 1 for useProxy and needPassword. One check uses `useProxy != 0` against the check box state. On the main window side, SettingsToDialog and DialogToSettings copy each field by hand, and SettingsToDialog squashes nonzero values to 1 with a ternary, because Settings keeps these as ints ("Integers are tested only for zero or nonzero"). That duplication is the root of the problem. The same five values exist under two sets of names, and the truth of the flags is reinterpreted at every boundary.

I'm introducing a ProxySettings struct with bool useProxy and needPassword, the address, user and password strings, CredentialsInUse(), and a defaulted equality operator. Settings holds it as `proxy`. The proxy page exposes it as a `settings` member, so the record can be assigned whole. The copy logic moves into the dialog as SettingsToFields and FieldsToSettings, and OnSetting calls those. I prefer this to keeping the free helpers with new names, because the dialog is the one that knows its pages. Making the flags bool also removes the normalisation entirely.

The cost is that the store's numeric keys change meaning. A stored NeedPassWD of 7 loads as true and saves back as 1, so the registry test now expects 1. Loading from the old keys still has to read any nonzero as true, and the registry loader probably needs a look to make sure it still treats a nonzero DWORD as true. The render tool sets the page's settings with one aggregate assignment. I still need to find other readers of ProxyCredentialsInUse and the old field names, such as the HTTP layer.

The dialog tests should check the following:
- After unticking use-proxy and pressing OK, useProxy is false while needPassword stays true.
- OK transfers every proxy field as bools and strings.
- The re-opened check box mirrors the bool directly.